The writing functions now require an explicit written permission for each file path. This CLI print test still calls SaveSettings with a bare path to seed the Tarrow.ini used in its boards-in-play check, so it no longer compiles. It has to build and check the same behaviour as before.

The test TheSettingsBoardsInPlayAreTheDefault writes a SettingsRecord with boards in play set to 20 into config/Tarrow.ini. It then reads the file with cat, sets TARROW_CONFIG_DIR and runs the CLI's pdf command. It calls SaveSettings(settings, path) with a plain filesystem path. Across the project, writers such as SaveSettings and WriteHandRecordPdf are moving to take a permit in place of a path. Tests get one from tarrow::testing::PermitFor in core/write_permit_for_test.h. The settings test and the PDF test already do this. This call has to follow.

The smallest fitting fix is to include that header and wrap the same path with tarrow::testing::PermitFor. The fully qualified name is there because this file may not live inside the tarrow namespace. I leave the seeding path and the rest of the test as they are, so it still checks that the settings' boards in play serve as the default for the pdf command. I should probably also look for other bare-path writes in this file that the new signature would break.